When an SDO transfer through the gateway (an interview line's transfer or a download) fails because another client of the program sent its own request to the same node while the transfer held that node's channel, the failure text gives only the SDO error. Nothing says that somebody broke in, or who. The user is left hunting for a cause that is really another module, a send sequence, or a network peer. Failed transfers should end with a cause naming the interloper as the user knows it, such as "CAN Sender1 sent a request to node 1 during the transfer".

Today `requestSent` works out whether a request frame belongs to the node's current holder by comparing the frame's mark against the hold's `frameMarks`. When it does not, it only calls `owe(node, t, true)` to note that answers are owed. The hold never records who the stranger was, so by the time the transfer fails there is nothing to report. I will keep a per-hold `interloper` string. It is set only for the first stranger, while the hold has not lapsed and the string is still empty. The gateway asks for it by node and token through `interloper`, and it is empty once the token no longer holds the channel.

Naming is the hard part. The CAN interface sees a message with a requester and an identity, but the human name lives elsewhere. A send sequence is best named where the interface knows it plays, so I pass `who` straight in. A gateway knows its requester's label ("Node1", "a peer of …") when it passes a raw frame down. It registers that name under the message's identity with `nameSender`, and `requestSent` looks the identity up later. I keep these in a small deque capped at 64 entries, dropping the oldest, since frames reach the interface quickly. I only store 8-byte requests to an SDO server COB-ID and skip aborts (0x80), which ask for no answer anyway. Failing both, I fall back to "a peer of the network" for network requesters, then the requester's origin, then "another module". I deliberately pass `message.identity()` as `identity` even for network frames, while still passing 0 as the frameMark for them. A peer's frame is never a holder's, but it can still carry a gateway's name.

Other pieces have to follow. The header needs the new parameters, defaulted so existing callers still compile. `senderName` must run with the mutex held, because it reads `m_senderNames` inside `requestSent`'s lock. The gateway appends `interloperText` to the failure text in `applySdoStep` and `reportFailed`. Tests should check the following. The first interloper wins. Frames carrying the holder's mark never count as an interloper. A name given by `nameSender` is found again by identity. A lapsed or different token yields an empty string.